Catching exceptions that escape every handler, showing them in a message box and carrying on, only covers the scanner program today. Other GUI programs in the project need the same behaviour, so it should be shared at the GUI level and tested there.

Right now the scanner window tests include the scanner's error-box header and check escaped exceptions directly. In that test a QObject whose event() throws std::runtime_error("escaped") gets a user event through QApplication::sendEvent. The test then expects appBoxes() to hold exactly one box with the text "escaped". That puts a general application behaviour inside the scanner's tests, and probably inside scanner code too. Another GUI program could not reuse it without depending on the scanner. I want the guarded application to live in the shared GUI layer, so any program can be built on it.

The test file no longer needs the scanner's error-box header. It includes the shared GUI header instead, because ensureApp() probably builds the guarded application type now; I still need to check where ensureApp is defined. The escaped-exception test leaves the scanner window suite and goes next to the shared code. There it should still pin down that one uncaught exception produces exactly one box carrying the exception's message, and that the event loop keeps running. I also need to check how non-std exceptions are reported.